When a solution installs over HTTP with several projects, the executions run one after another. Each one asks for its own package manifest only when its turn comes, so every project's execution waits a full round trip before it can start. Discovery already sends the later projects' requests before the first one needs its own. The execution phase should work the same way. Each project's package manifest should already be on its way before the first execution asks for its own. No path should be requested more often than it is today, and the installed tree should be unchanged.

Right now the solution install's Execute loops over discover.m_ProjectDiscovers and builds an InstallProjectRelease::Execute for each project in turn. Discovery is already wrapped in a DiscoveryAhead::Scope, which fetches the later projects' requests ahead and drops whatever is left unused when the scope ends, so a failed discovery leaves the tree untouched. Execution has nothing like that. Each project's execution asks for the size of its package manifest only when its own turn arrives, which serializes those round trips across projects.

I'll collect the package-manifest requests for every project before the execution loop and hand them to one scope that spans the loop. The requests come from a new ExecutionAhead::AddPackageManifests. It takes the release manifest, the files to download, the patch manifest (which may be null) and the files to patch, since a project may download or patch its packages. I'm reusing DiscoveryAhead::Scope instead of writing a second RAII type because it already fetches on construction and discards untaken answers on destruction, and that is exactly the behaviour needed when an execution fails part-way. Its comment should say it now covers executions too. Its debug log line currently says the requests belong to "the coming discoveries", so I'll make it neutral. The executions still run in order. Only the fetching overlaps.

The update-in-place solution path needs the same treatment. It has projects to install and projects to update, and an update project carries either m_UpdateInPlace (destination manifest, patch manifest, files) or a fallback m_InstallDiscover. Both kinds should contribute their manifests. The early return on a failed execution has to stay inside the scope block, so that leftovers are dropped.

In the install test I'll record the requested paths at two moments: when alpha's discovery asks for its release manifest, and when alpha's execution asks for the GetFileSize of its packagemanifest. Each snapshot is keyed by the request and taken only the first time that request appears. The test then checks four things. Beta's and gamma's release manifests were already requested by the first moment, and their package manifests by the second. Each project's manifest and package manifest was requested exactly once, which shows the ahead fetch doesn't duplicate the later request. The installed snapshot still matches the expected tree. The update test gets the same kind of check. There I look for the HEAD of each project's patch package manifest before alpha's execution asks for its own, and I compare request counts with the one-at-a-time run.